When a job download starts from the tool info panel, there is no way to stop it. A long memory download, especially with "Download all jobs" checked, ties up the tool until it finishes, even if the wrong job was picked or the user only needs part of it. Users want a Cancel control that appears only while a download is running. Pressing it should end the download cleanly after the block currently being read, not in the middle of a transfer, and the panel should go back to its normal state afterwards.

Right now buttonDownloadClick gathers the user port, the session and the start-dialog value. It hands runOnTool a worker lambda and a completion lambda. The worker builds a ToolMemoryCalSource and a DownloadSession, then calls rvxmod::buttonDownloadClick. The completion lambda copies each downloaded job's sample cell into jobGrid_. Nothing in that path asks whether the user wants to stop, so once the worker starts it runs to the end. runOnTool also disables the command controls while a job runs, so download_ and the grid can't be used to interrupt it.

I need a flag the GUI thread can set and the download loop can poll between blocks. A DownloadCancel object owned by the panel as downloadCancel_ does that, with clear() and request() on it. The download loop checks it through a pointer that is the last member of DownloadSession. Polling between blocks fits the tool protocol, because cutting off a block mid-read would leave the link out of sync. That is also why the tooltip and the comment promise a stop "after the block being read". Killing the worker thread or closing the link would be worse. Sharing one panel-owned flag avoids allocating a new flag for every download, but the object has to stay valid for the whole worker run. Because it belongs to the panel, it does. The worker captures it as a const reference, since it only reads it.

The Cancel button can't sit among the command controls that runOnTool disables during a job, or it would be greyed out exactly when it is needed. It still goes in the jobActions layout under download_, but it is hidden by default. It is shown and enabled just before runOnTool and hidden again in the completion lambda. Clicking it calls request() and disables itself, so a second click does nothing and the user can see the request was taken.

There are edge cases. A download can now be triggered from download_ and also from jobGrid_'s downloadRequested signal. If a session is already busy, the handler has to return early. Otherwise it would clear a cancel request that belongs to the download still running and show the button again. The flag has to be cleared at the start of each download, or a cancel left over from the last run would stop the next one at once. I also need to confirm that the completion lambda runs even when the download ends early or throws. If it doesn't, the button stays visible. That depends on how runOnTool is built and still needs checking. DownloadCancel itself has to be safe to read from the worker while the GUI thread writes to it, so probably an atomic bool.

Outside this file, DownloadSession needs its new pointer member, which defaults to null for callers that never cancel. The download loop in rvxmod needs the between-block check. The header needs the slot and the two new members. retranslateUi sets the button's text and tooltip. The ButtonConnectRVXClick call only gets reformatted.

Tests should check four things. A cancel requested during a multi-block download stops after the current block, and the jobs read so far are kept or reported as intended. A null cancel pointer behaves exactly as before. A new download after a cancelled one runs to the end. The button is hidden before and after a download and visible only while one runs.